The sources don't follow one layout. Template heads sit on their own line, one-line function bodies and over-long lines are mixed in, and includes are out of order. The comment on errorText also blurs who supplies the sentence. The code should read uniformly and that comment should be accurate.

In this header, guardCommand's template head sits on its own line. The companion source keeps each sink setter and errorText on one line, and the database-error tests have lines far past the width the rest of the code keeps. The fix is a formatting pass that puts template heads on the declaration line, gives function bodies their own lines, wraps long expressions and sorts includes. Behaviour stays the same: apart from one string literal split into two adjacent literals, no tokens change, only whitespace and include order. The existing tests should still pass unchanged, and that is the check.

The errorText comment says a database error "names what was being done" when the command gave no sentence. But errorText only forwards to userMessage, and naming what was being done is withDatabaseContext's job. So I reword it: an error the command did not lead with its own sentence gets a general one from userMessage. I should still confirm that userMessage really does this.